The text-movie part of the window has hard-coded Chinese strings for its messages, file-dialog filters and status-bar hints. Other builds cannot translate them. We want these strings to pass through Qt's translation system, like the rest of the window, so a translation file can localize them. The Chinese source text should still show when no translation is loaded. This matters because the app is moving toward other languages, and untranslatable text in one panel leaves the interface half-localized.

In the text-movie handlers on TForm1, every user-facing string is built with QStringLiteral. That covers the "cannot read character movie file" error in OpenTextMovie, the warning that the opened file is not a standard character movie, the "Txt file|*.txt" filter given to dialogs().OpenFile and dialogs().SaveFile, and the status-bar hint that TBIOpenTextClick sets. QStringLiteral builds a fixed compile-time string, so lupdate never extracts it and no translator can ever replace it. The rest of the window (recording, video open, playback status) is being switched in the same pass, so this file would be the odd one out.

The fix is to wrap each of these in tr(), which is available because these are TForm1 members. With no translation loaded, tr() returns the source text unchanged, so the visible Chinese text stays as it is today. I also translate the filter string. A translator may want to change the label "Txt file" while keeping the pattern, and they are responsible for leaving "|*.txt" intact because dialogs() splits on '|'. For the messages that add a filename or error after the text, I keep simple concatenation. The filename is appended at the end and needs no reordering, so arg() gains little here. That differs from the failed-count message elsewhere, which needs a placeholder. The status hint text in TBIOpenTextClick is now repeated in the start-up open path, probably in another file. Both should use the same tr() source so one translation entry covers them.

Afterwards I need to check that lupdate picks the strings up under the TForm1 context and that the project's translation files are regenerated. A test should confirm two things. First, with no translator installed, the error and status texts still equal the Chinese literals. Second, a translator installed for that context actually replaces them.